A settings run checks each WRITE event's device digest before any event erases. Each event's execute then reads the same digest from the device again in the same session. That second read is a wasted round trip. Executing right after the run's check should not re-read the digest. A later execute, with no fresh check first, should still check it once.

Today V3SettingsEvent::execute and V2SettingsEvent::execute both call check_digest directly before writing. The run has already called check_digest on every event, in the same session, before the first erase. So each WRITE reads the digest twice in a row. I'll record success in _check_compatibility_by_digest as a private flag, set only after the comparison passes. A SHA1Error therefore leaves it unset. A helper in the base class takes the flag's place in both executes. It skips the check when the flag is set, runs it otherwise, and always clears the flag afterward. That way a confirmation covers exactly one execute. A second execute, or one without a preceding check, reads again.

I could simply drop the check from execute and trust the run. But then execute alone, outside the run, would lose its protection. The header comment on check_digest needs updating to say the following execute won't re-read. The test counts digest requests (0x0314) on a V3 WRITE. After check_digest the count is one. A first execute keeps it at one. A second execute raises it to two.